The altitude plot's Moon illumination band draws one span from moonrise to moonset. On nights when the Moon rises or sets twice, or is up at both ends of the night, this covers the wrong hours. The band should cover every span when the Moon is above its rising altitude, and nothing else.

Today the AltitudePlotWindow header keeps only moonrise, moonset and moonTransit as the Moon's plot hours. For a Moon that rises and sets, ComputeBands draws a single band between moonrise and moonset. That is wrong on polar nights where the Moon grazes the horizon and rises, sets and rises again. It is also wrong when it sets in the evening and rises in the morning, as at Sydney: one span from rise to set then marks the time it is below the horizon. The night-fitted RiseSetTransit now keeps every span above the standard altitude through PeriodCount and PeriodAt. So I add a moonUp vector of (from, to) hour pairs, measured from the night's first noon and clamped to 0 through 24.

ComputeBands then draws one rectangle per pair. If moonUp is empty, which happens when the Moon values were not fitted to the night, it keeps the old moonrise-to-moonset band as a fallback. InitSession clears and refills moonUp. Every piece has to get the same top from moonFraction. A test should render the plot and compare the Moon-coloured fills against a minute-by-minute altitude scan, checked every 5 minutes and skipping points near a crossing. It should use the McMurdo double-event nights and the Sydney one. I need `<utility>` for std::pair.